Adding a constant to a field that holds modulo 2 pi data gives wrong phases when the constant is large. Once the constant dwarfs the values, every cell comes out with the same phase, whatever it held before. Adding 1e300, for example, turns 1.0 and 0.0 into the same number. Each cell should keep its own phase: the result should be that cell's value plus the constant, reduced into [-pi, pi], and correct to rounding. Small constants should give exactly the results they give today. NaN and infinite cells must pass through unchanged.

Today `AddConstant` on modulo 2 pi data (the fields the tests build with flag 0x1048) takes the value plus the constant and then brings the sum back into [-pi, pi]. When one step of 2 pi is enough, it keeps the bits of that single step. For larger sums it uses an IEEE remainder to 2 pi, which is exact. The existing test's expected values for the big steps are plain Python `math.remainder(v + c, 2 pi)`. For 1.0 plus 1e300 that gives -0.7234267005270212, and that number is just the remainder of 1e300 itself. The cell's value has vanished.

The cause is the first addition, not the reduction. At 1e300 the spacing between doubles is astronomically larger than 2 pi, so v + c rounds to c and every cell collapses to one phase. The loss begins far lower. At 1e16 the spacing is already 2, so the sum throws away most of each value's phase. At 1e17 it is larger still. The reduction afterwards is exact, but it is reducing a number that no longer carries the data.

The fix I want is to reduce the constant first. I take the exact IEEE remainder of c to 2 pi, add the value to that small number (a single rounding), and then reduce again. The reference becomes `math.remainder(v + math.remainder(c, 2 pi), 2 pi)`. The first reduction is computed once per call, not per cell, so it costs almost nothing. Other routes the code suggests do not hold up. An fmod of the sum inherits the same rounding loss. Stepping by 2 pi in a loop cannot reach 1e300. Splitting the constant into high and low parts only pushes the problem further out.

The small-constant path must not change. Where v + c needs just one step of 2 pi, today's result has to stay bit-identical. That is why I keep a constant of 7 as a check: every value but 3 lands in range after one step and must agree with the reference to the bit. A constant of 3 * 2 pi should leave every value exactly as it was. The half-way cases stay as they are: 0 plus 5 pi goes to pi, and 0 minus 5 pi goes to -pi. Negative constants (-1e9, -1e17, -1e300) have to mirror their positive counterparts. NaN, +inf and -inf cells must be left untouched rather than being fed through the reduction.

In the test file, the two 1e300 rows of the existing any-constant test become wrong under the new semantics. The value 1.0 should now give 0.2765732994729788 with +1e300 and 1.7234267005270212 with -1e300. The comment above that test also has to describe the new reference formula instead of a plain remainder of the sum. I should probably check that other callers, and any documentation of `AddConstant` for this kind of data, do not promise the old arithmetic.

The new test should pin the behaviour across scales. It runs one row of mixed values (3, -3, 0.5, 1, 0, -1.5) against constants of 1e16, ±1e17, ±1e300, -1e9, 7 and 3 * 2 pi. It expects each cell to match the reference bit for bit, so that distinct inputs visibly stay distinct. The same row carries NaN and ±inf, which must come through unchanged for every constant.